The dump tool prints, for each file, the node list and the references that fail to resolve. It says nothing about where the resolved references point. That means the differential tests cannot check scope resolution against the reference tools, and a reference that binds to the wrong declaration goes unnoticed. The output should also list every resolved reference with its name, its own byte offsets, and the offsets of the declaration it binds to. An implicit variable such as `arguments` has no declaration and should get a fixed marker. The list should be in source order so it compares cleanly.

Today `describe` parses the module and writes the node list. It then walks the unresolved references and writes each identifier's name and byte range. Nothing is written for references that did resolve, even though each `js::Reference` carries a `resolved` variable and that variable holds the identifiers that declared it. I want a third array, "resolved". Each entry gives the reference name, its start and end, and the start and end of the variable's first declaring identifier. When the variable has no identifiers, as with an implicit binding like `arguments`, the declaration offsets are -1 and -1, so the reference still appears.

References live per scope, so I need to collect them from the whole tree. A small recursive helper can do that, starting at `scopes->root()` and descending through `children`. Traversal order depends on scope structure, which the reference tools won't share. So I sort by identifier start and get a stable, comparable order. The header comment should document the new array, and the code needs `<algorithm>` and `<vector>`.

There is one catch in the scope builder. A class declaration's name is declared twice, once in the enclosing scope and once in the class scope. The inner declaration passes no identifier for declarations, only for class expressions. Under my -1 rule, a reference to the class from inside its own body would then look implicit. The scope builder needs a fix so that the inner variable of a class declaration records the outer identifier, and that identifier stays the outer binding's. Tests should pin down several cases: a plain `let` reference, a reference to `arguments` giving -1/-1, a reference from inside a class body to the class declaration's name pointing at the name in `class X`, and ordering across nested functions.